Every allocation and free served by the fixed-size pools pays for a second locked instruction on top of the lock-free list operation. The only reason is the pool's free count, and that count is read rarely, mostly by diagnostics and tests. I want the hot path to keep only the list's own atomic operation. The existing FreeCount query must still return an exact number when asked, including when blocks were freed by threads other than the ones that allocated them, and after threads that changed the count have exited.

Today each FixedSizeNonBlockingAllocator<N> keeps a std::atomic<std::int32_t> count_ next to its SList head, and pads the two to one 64-byte line. Pop does a fetch_sub after a successful InterlockedPopEntrySList, and Push does a fetch_add before InterlockedPushEntrySList. FreeCount is a relaxed load of count_. So a round trip through a pool costs two locked read-modify-writes on the list plus two more on the counter, and all of them hit the same line. Writes to the counter happen constantly, while reads are rare.

Dropping the count is not possible, because the diagnostics and tests depend on it. Moving the counter to its own line would stop it from sharing with the list head, but every change would still be a locked instruction. What I want is for each writer to own its data. I'll give every thread its own share of each pool's count, a cache-aligned block holding one atomic per pool. Only the owning thread writes its share, so a relaxed load followed by a relaxed store is enough and needs no lock prefix. A reader adds up the live threads' shares plus a global gRetired array. A share can go negative when a thread frees blocks someone else allocated, but the sum is still exact.

For this, each pool needs a compile-time index into a shared array. I'll move the pool-size table and the loop that finds a size's index above the allocator class and make the lookup constexpr. Each pool then gets a static kIndex with a static_assert that its N is an entry in the table. The existing PoolIndex becomes a thin call into the constexpr version. The constructor no longer initializes a counter, and the padding shrinks to fill out only the list head's line. FreeCountOf takes the list mutex while it sums. That keeps a share block from being freed while it is being read. It narrows the result through int32 to keep the width the count had before. A read now costs time in proportion to the number of threads, which is fine for a rarely used query.

Thread lifetime needs the most care. Shares are created lazily by a noinline MakeShares, so the inline fast path stays small. The block comes straight from aligned_alloc, because allocating it through the pools would recurse into the code being counted. If that allocation fails, the change goes to gRetired with a fetch_add, so nothing is lost. A thread_local owner object is touched only when shares are made. Its destructor folds the thread's shares into gRetired under the mutex, unlinks the block and frees it. It also clears the pointer and sets a "gone" flag. Other thread-local destructors that run later may still free pooled blocks, and the flag stops those changes from creating a new share, sending them to gRetired instead. The two hot variables use the initial-exec TLS model so that reading them stays a plain offset load.

A read taken while other threads are pushing and popping may catch a share between its load and its store. Each change is a single step of plus or minus one, though, and each share is only ever written by its owner, so the total stays within the bounds the real operations allow. Once the writers are quiet, the total is exact.

The test should pin down each of these points. It allocates blocks on a thread that then exits, and records the count after that, since the pages taken add free blocks of their own. Then a thread frees half of the blocks and stays alive, and the count must show those frees. After that thread exits, the count must not change. Next, several threads free the rest while the main thread keeps reading, and every reading must lie between the recorded count and that count plus all the blocks. At the end the count must be exact, and allocating everything again must bring it back to the recorded value.